Today a card phase writes harvested trades only to the results file and, on request, to skip.txt and a workbook. Nothing keeps them in a lasting trade store, so later runs cannot refresh or compare trades harvested before. The card phase should also write each harvested trade to the store when the run asks for one. The run summary should report how many trades were stored and how many changed. A store failure must never cost the results file a row, and skip.txt must never name a trade the store lacks.

HarvestOutputs currently holds an optional SkipFileRecorder and a Workbook. In TradeWritten it writes to the workbook and appends the card link to skip.txt. Each part that fails is logged and dropped, so the results file keeps its rows. Finish takes the RunSummary as const because nothing here adds to it. I want the store to be a third output of the same kind. HarvestOutputOptions gets a callback that opens a TradeSink; an empty callback means no store. The object is held as a shared_ptr because main keeps the TradeStore and hands out that same instance. Begin opens the sink and passes it the results file, register base URL and decimal separator. A failure there is logged and the sink is dropped.

The tricky part is how the store and skip.txt depend on each other. skip.txt tells later incremental runs to skip a trade, so it must not name one the store lacks. So in TradeWritten the store write comes before the skip.txt append. If the store throws, I drop the store and the recorder together and say so in the log line. Finish now takes RunSummary by mutable reference so the sink can fill tradesStored and tradesChanged, and it logs what the sink returns. The header comment changes to state this ordering. Tests should check that a store failure stops later skip.txt lines but keeps results rows, and that an empty callback behaves as it does today.